The grid core's undo feature interface is hard to implement correctly. Its removal and insertion creators are named after the action being recorded rather than the command that takes it back, so implementers wire them the wrong way round. A feature cannot let a removal go ahead without undo information. Many undoable operations have no creator at all, and ownership of what creators receive is unclear. The optimized-update and hint interfaces never receive former sizes or redraw flags, so they cannot repaint narrowly. The interfaces should be clearly defined, complete abstract bases.

Right now the undo base, CGXCommandFactory, is an ad hoc collection of creators. CreateRemoveRowsCmd takes the former sizes, the undo information from PrepareRemoveRowsUndo and the data store's undo object, which makes it the command that puts removed rows back. CreateInsertRowsCmd(first, last) is the one that removes inserted rows again. Each name describes the operation being recorded, not the command the factory builds. I want every creator named for the command it returns, so the two pairs swap names. The other choice, keeping the names and only documenting them, leaves the trap in place for the next implementer. Since the signatures swap along with the names, any old override that no longer matches a base signature should fail to compile under `override`, and that flags the stale overrides for me.

PrepareRemoveRowsUndo and PrepareRemoveColsUndo return a BOOL, so a feature can only refuse or accept. I also need a third answer: the user agrees to remove the rows without undo. I'm changing the return type to an int with three class-scoped values: refused, ready and skipped. In RemoveRowsOrCols, bUndo has to stop being const so the skipped case can turn it off. The data store still produces undo information during the removal, and nobody takes ownership of it. When no command is created, the core must therefore call DiscardUndoInfo on the store. The existing defaults return "ready" with a null pInfo, so grids without a real factory keep behaving as they do now.

While I'm working on this class I'll rename it CGXAbstractCommandFactory. The comment will point at grid/features' CGXCommandFactory as the engine. The class gets creators for the operations that have none today: block, hide rows and columns, move rows and columns, covered cells, data moves, cell moves, and range names. Every creator will say whether it takes ownership of its argument. CreateSetStyleRangeCmd will take a CObArray* instead of a bare CObject*, which needs a forward declaration. StoreRowsForUndo and StoreColsForUndo are replaced by the Prepare pair and go away. BeginTrans and CommitTrans become BeginTransaction and CommitTransaction. OnCellsChanged becomes SetCurrentCellAfterCommand, because it only places the current cell or scrolls after an undo step. Mode 1 gets documented as rollback, which records nothing. The SizeAxis member pointer and the recording test factory need updating to match.

The optimized-update base gets the same treatment. Its Update* methods return true when they redrew, but they never see the former sizes, so they can't work out how far the content shifted. They become OnRowsInserted, OnRowsRemoved, OnRowHeightsChanged and so on. The removed and resized variants take a const int* of former sizes, which may be null. A false return means the core redraws the whole grid. OnRowHeightsChanged in the core already receives anOld but doesn't name it. From now on it forwards anOld to the optimizer, and it forwards anOld plus the flags to the hint. SendHint gets a trailing UINT flags parameter. It also gets a gxHintStoreEdit kind, whose answer says whether every other grid stored its edit. Both classes take the Abstract prefix to match. Every other implementer of these classes probably needs the same renames, and I still need to check them.

There's a related bug in InsertRowsOrCols. The loop over the cell-style array starts at column 1, yet the caller's array runs from the header column 0 onward. Styles therefore land one column off. The loop should go from 0 up to nOtherCount, and that count includes the header, which matches the "count + 1" passed to CreateInsertRowsCmd.

The test should cover several things. It should check that transactions are begun and committed in balance. It should insert one row whose cell array starts with a null entry for the header and carries the data undo object last, with an other-axis count of 3, and confirm that "a" and "b" land in columns 1 and 2. It should also confirm that the data undo is applied once. I'd also add a case where PrepareRemoveRowsUndo returns the skipped value, and check that no command is recorded and the removal still succeeds.